The File menu lets users open a single log, a log folder, or this computer's logs, but there is no way to point the viewer at an offline Windows installation, such as a mounted disk or another system's drive, and read its logs. Add a File menu entry that does this, placed right after "Open log folder...".

Today the File menu test expects exactly this sequence: "Open log...", "Open log folder...", "Open recent", "This computer", a separator, "Refresh", a separator, "Print...", "Export...", a separator, "Exit". I want users to be able to pick the root of a Windows installation and have its logs loaded, which is a different action from opening an arbitrary folder. That way the user does not have to dig down to the log directory by hand. It belongs with the other open actions, before the recent list, so the new caption "Open Windows installation..." goes directly after "Open log folder...".

The menu layout in the main window needs the new action, along with its handler. That handler probably resolves the standard log location under the chosen root and deals with a root that has no logs. The test pins down the exact caption order. The existing shortcut checks for OpenLog1, Refresh1 and Print1 stay as they are, because the new item gets no shortcut asserted here.